On Windows, the program can start with a standard stream (input, output or error) closed or without a console handle behind it. Writing to or reading from that stream then misbehaves. The program should start with all three streams usable, matching the POSIX build. It should also report whether standard output was missing, so the caller can still write the tables and act on that.

Today the Windows console file holds only the key wait, which reads CONIN$ so that standard input does not matter. Nothing checks descriptors 0, 1 and 2 at start. The POSIX side is getting a prepare_standard_streams that ignores SIGPIPE and reopens any closed descriptor on /dev/null. It returns whether output was closed, and the shared dialogue code probably calls it through console.h, so Windows needs the same function. Windows has no SIGPIPE, because a write to a closed pipe just fails, so only the descriptor part carries over.

For each descriptor I ask _get_osfhandle. A result of -1 means the descriptor is closed. A result of -2 means the descriptor exists but has no standard handle behind it, which happens with GUI or detached starts. Either way I open NUL read-write and binary, then _dup2 it onto the descriptor and close the spare. If _open already returns the same number, the descriptor is filled and I must not close it. I flag output_was_closed only for descriptor 1. Tests should pin the return value and check that writes to a reopened descriptor succeed. That needs Windows tooling and probably a child process.